When the portal refuses a request's token, the Connector itself decides whether that token is still the current one before resetting or expiring it. It does this in two places, on a 401 in checkAnswer and in retryLater. The check should live in one place that belongs to the token's owner. Then callers cannot get it wrong and Auth no longer needs to expose the raw access token.

Today Connector asks m_auth->currentAccessToken() and compares it with request->sentToken. It only calls resetToken or expireToken when the two match, so a token another request has already renewed is left alone. The comparison appears twice. In checkAnswer a 401 always resets. In retryLater the `expired` flag chooses between expireToken and resetToken. The guard is easy to drop by accident in a future call site, and currentAccessToken exists only to serve it.

I'm moving the decision into Auth with one method, dropToken(used, expired). It compares m_token->getAccess() with `used` and returns early if they differ. Otherwise it calls expireToken or resetToken. The 401 path passes false, so it keeps resetting. currentAccessToken goes away from the header and the source. I still need to search the project for any other caller of it. Behaviour should stay the same. A test should show that a refusal carrying a stale token leaves a renewed token untouched, and that a matching token is expired or emptied according to the flag.